The ports window has three gaps with no tests around them. If a port is tested and no logger answers, the user cannot stop the test: the cancel button is greyed out until the test gives up. If the settings file refuses the write, "Gravar" gives no sign that nothing was saved. Tab inside the device list moves from cell to cell instead of going on to the port boxes. Cancel should stop a test promptly and say so. A refused write should explain why and keep the window open. Tab should leave the list. Each of these needs a test.

Today habilitaControles(false) disables CancelBtn along with the test buttons and Gravar. A test against a port where nothing answers therefore runs to its end with no way out. The window's own code will keep "Cancela" enabled and run the test through a TestePorta that it can reach while testing. In this test file I need to prove that a click on "Cancela" in the middle of a test actually stops it. I must not only check that the button is enabled.

To do that without real hardware or real time, I plan to give the window a port factory that returns a PortaRoteirizada built on the fake clock. It is probably a scripted port that stays silent unless told otherwise. Through aoProcessarMensagens I click "Cancela" once the fake clock is at least 2000 ticks past the start and the button is enabled. I record the tick of that click. After BtnTestarClick returns, the test should have ended less than 100 ticks later and be marked cancelado. The label should read "Teste de /dev/ttyUSB0 cancelado." without a second port prefix, because a cancel reason already names the device. There should be no beeps. The result check only shows that the dialog was not accepted. The second half runs the same test with no hook. It must end as semResposta, with a label that starts with "Nenhum Tarvek respondeu em /dev/ttyUSB0.", so I know the silent case still finishes without help.

For Gravar, the old code set m_gravadas from m_regras.grava() and never looked at whether the write took. IConfiguracoes::grava now returns a GravacaoConfiguracao. The in-memory fake can be told to refuse every write with a given Falha and file name. My test sets Falha::Permissao and "/etc/quorvane/QUORVANE.INI", edits ComboPorta2 and presses Gravar. It expects exactly one message through the fake message sink: the full sentence about missing permission, with the file's path in it. portasGravadas() must stay empty and the dialog must not be accepted. Then I clear the failure and press Gravar again. Port 2 must be written and the dialog accepted. The retry matters. It shows that the refused choice is kept and sent again on the next try, and not thrown away.

The Tab gap comes from QTableWidget's default tab-key navigation, which keeps Tab among the cells. The window will switch that off on TabelaDispositivos. The test shows the window and waits until it is active. It puts the focus and the current cell in the table and sends Tab. ComboPorta1 must then have the focus. A real focus change needs an active window, which is why the test shows it and does not just build it.

One existing test also has to change. listFollowsTheDevicesPresent seeded its setting by calling f.configuracoes.grava. Now grava returns a result and counts every request in gravacoes. Seeding through it would add a write the test never meant to make and would leave a result unchecked. Inserting "PORTAS/COM1" into valores directly sets up the same state and leaves the write path to the code under test.

The new slots go into the private slots list. I also need the includes for PortaRoteirizada and QPushButton, and the header comment should now list cancel, a refused write and Tab. Edge cases I am leaving to the ConfiguracoesIni tests are the other kinds of failure: a folder that cannot be made, a path that is a folder, a value spanning lines, and a read-only folder. Here one refused write is enough to pin down how the window behaves.